Tests that read or write application settings currently use the developer's real user configuration. They can pick up leftover values from earlier runs, or change a real setup. Each test that touches settings needs its own empty, throwaway settings store, so that results stay repeatable and the user's real configuration is never touched.

The test support file gives us CLogCapture, which redirects run logs into a temporary directory, but nothing does the same for QSettings. Any test of a feature that stores preferences, such as the new move target and overwrite options, probably ends up in the real user-scope store. I want an RAII helper that owns a QTemporaryDir and points QSettings::setPath at it on construction. It should do this for both NativeFormat and IniFormat, because which format the code under test uses is not fixed. The helper must not be copyable, so that two destructors never reset the path twice.

On destruction I restore the path to QStandardPaths::GenericConfigLocation. That is probably the usual default on Linux, but I should check that it matches each platform's native default. Nesting two instances would restore the wrong path, so the helper is meant to be used one at a time. A test should write a value under the helper and then show that a fresh QSettings inside the same scope reads it back. A second test should show that after the helper goes out of scope the value is no longer visible.